Parts of the codebase wrap long lines at different widths. Some wrap near 80 columns and others run well past 100, so neighbouring code looks inconsistent and review diffs fill up with whitespace noise. This header's template helpers should be laid out the way the formatter produces at the project's 100-column limit, with no change to behaviour, so that rerunning the formatter leaves them untouched.

In this header, FirstDual, the Invoke override of DispatchCore and ComObjectBase::type are all hand-wrapped well before 100 columns. FirstDual's conditional_t is broken after its second argument. The DispInvoke call is spread over three lines. The nested conditional_t in ComObjectBase is aligned to its opening angle bracket, which pushes it far to the right. At 100 columns the formatter joins FirstDual's alias onto one continuation line and repacks the DispInvoke arguments onto two lines. For ComObjectBase it breaks right after the outer opening bracket and indents the arguments by four. I'll take the formatter's output exactly as it comes instead of choosing my own breaks, since hand-tuning is what caused the drift in the first place. The tokens stay the same, so the alias types and the dispatch path are unaffected.

The other files go through the same pass, so their layout changes too. Some of that output looks odd, such as `&&` glued to the preceding token in kIsInterfacePtr and kIsOutParam, and the requires-clause no longer indented. That probably comes from the configured language standard and still needs a look, but it is still whitespace only. No behavioural test applies. The checks are that the project builds unchanged and that a second formatter run produces no further edits.